Vector conversion reports trouble differently from the rest of the engine. It returns an outcome with an ok flag, an error string and a summary, and it keeps its own list of the directions it performs. The rest of the engine uses shared one-line errors, a shared stop signal and one central table of formats and directions. Vector conversion should work the same way: fail with the engine's one-line error, stop with the engine's stop signal, and take its directions from the shared table. The tests must still pin down every direction and every failure and stop behaviour they cover now.

Today `vec::convert` returns a `ConversionOutcome`. Every conversion test first checks `outcome.ok` and then reads `outcome.summary` or `outcome.error`. The direction tests get their cases from `vec::directions()`. That function pairs each vector format with every other format that has a write driver. The module header is being rewritten. `convert` will return the summary json directly and throw `EngineError` with one line, or throw `StopRequested`. `directions()` goes away because directions now live in the engine's shared table. So this test file has to follow the new contract, and it must not get weaker in the process.

For directions I will use `engine::engine_directions()` and keep only the entries whose source is not a mesh input, tested with `engine::is_mesh_input`. I filter in the tests instead of asking the module for its own list. Having the module keep a second list is exactly the duplication being removed. `CoverEveryPairOfDistinctFormats` still compares against the explicit set: geojson, shp, kml, kmz and filegdb as sources, geojson, shp, kml and kmz as targets, with no format paired to itself. If the shared table drifts, for example by pairing a vector source with a mesh target or by dropping a pair, that test catches it. The parameterised suite switches to `engine::EngineDirection` and keeps the `source_to_target` naming.

Most tests expect success and only read the summary. There I call `vec::convert` directly and use the returned json. If it throws, gtest reports an uncaught exception, so the `ok` assertions can simply go. Some tests need a firm assertion that the conversion succeeded before they open the output with GDAL, or need the error text itself: the text-typing test, the geometry-collection round trip, the bad-inputs cases and the two stop tests. For these I want a small helper that runs the conversion and returns the single line it failed with, or an empty string on success. Writing `ASSERT_EQ(..., "")` then shows the actual error text when the assertion fails, much as `<< outcome.error` does today. The helper catches `StopRequested` before `EngineError`. That is probably needed if the stop type derives from the error type, and it costs nothing otherwise. Any other exception escapes and fails the test loudly. That is what I want, because an uncaught GDAL or standard exception is a defect, not an expected error line.

The bad-inputs test keeps its three checks on the error string. The string must contain the expected message, must not contain a newline, and must not contain the temporary directory's full path. The output directory must also stay empty. When a conversion unexpectedly succeeds, the helper returns an empty string, and the find for the expected message then fails, so no separate `ok` check is needed.

The stop tests used to compare the error against the literal "conversion stopped". That constant is leaving the module. I will compare against `engine::StopRequested().what()` instead, so the tests follow whatever text the engine gives the stop signal. `StopWhileFinishingLeavesNothing` only checked that the conversion failed. It now checks that the failure is specifically a stop, which is stricter: an unrelated error raised while finishing the shapefile would no longer pass.

What must stay pinned down: each vector direction keeps its features, attributes and places. Progress ends at 100. The summary carries `feature_count`, `layer_count`, `warnings` and `reprojected_to_wgs84` as before. A stop while features are being written lands between 30 and 96 and leaves nothing behind. The test file needs the `engine_directions.h` and `engine_formats.h` headers. The probe tests change alongside this because `probe` now returns an optional json and throws `EngineError`.